When ijasm is given an output that is really the source file, it overwrites its own input. That happens with the same name, a hard link, a symbolic link, /dev/stdout redirected onto it, or `-` on both sides. The source is lost. It should refuse with "input file is output file", the way `cat` does, and leave the files untouched.

Today ijasm opens the source on `sourceFd` and goes straight to reading it into an `InputBuffer`. Nothing checks whether OUTPUT names the same file, so writing the result can destroy the source. Comparing path strings would miss hard links, symlinks, `/dev/stdout` and standard input. The reliable test is identity: `fstat` the open source and `stat` the output path. For `-`, I `fstat` standard output instead. Then I compare `st_dev` and `st_ino`. I only apply this when the source is a regular file, so pipes and terminals never trip it. If the output doesn't exist yet, `stat` fails and the check says no.

I put `writesFileOf` next to `writeAll` and declare it in the output header. The check in `main` runs before any reading, and it reports the source name through `messageText`. Tests should cover each way of reaching the source, and stdin and stdout redirected onto it with append. Each case should expect exit 1, the exact message, empty stdout, and an unchanged directory tree.